When a relaxation runs with PAUSE so that it waits after each progress display, the window shows the recoloured cells, the sweep counter and the outlines. But anything that redraws the picture at that wait, such as resizing the window or switching the colour option off and on, brings back the map from before the sweeps. Write TIF at the wait saves that stale map too. At a pause, repaints and exports should show what the window shows. A user who stops to inspect or save an intermediate state should get that state, not the starting one.

Today `progress_display` always starts with `SET_TRANSIENT(1)`, so every progress display goes to the window only. The fill of the interior cells, the counter label and the fixed and insulator outlines are never recorded. The recorded picture therefore ends with what `RELAX` drew before the sweeps: `POTENTIAL_MAP` and `iteration_heading`. With `PAUSE_EACH == 1` the program then names the picture, flushes and waits. Any repaint at that wait replays the records, and so does anything that copies, prints or exports them. That is why the user sees the pre-sweep map come back. The per-pause PNGs already hold the progress, because they come from what is drawn, but the picture behind them does not.

The plain fix is to record the display whenever it is one that gets waited at. If I only drop the transient flag, every pause appends another full recolouring of all interior cells. The picture then grows with each sweep displayed and would eventually fill the plot buffer. Each display covers every pixel the previous one drew: all interior cells, the counter painted over, and the same outlines. So the previous display's records can simply go. I note the picture length in `RelaxationState::picture_base` right after `iteration_heading` in `RELAX`. At a pause I cut the picture back to that length with the cutting call from the graphics layer, then draw the display into the picture. After `TEKPAGE(1)` I turn transient drawing back on, so the "working..." label and whatever follows stays off the recording as before. Without a pause the display stays transient, exactly as now.

The cut needs well-defined edges. A length beyond the current end must be ignored. Cutting must leave what is already on screen alone, so the window does not flicker. It must also clear the buffer's full state when it frees room. Otherwise a relaxation that once overflowed would never record its display again. The plot-buffer test should pin these down: cutting keeps exactly the records before the length, leaves a filled rectangle on the window, ignores a length past the end, and clears `full` so new records are accepted. The header comment for `progress_display` needs updating to say that a waited-at display becomes part of the picture.

For the batch test I want an end-to-end comparison. In a still run I take the window's picture at a pause, `progress-000010.png`. In a second run, a script gets past the first prompt and waits at the pause. It resizes twice, turns the colour option off and on, and uses Write TIF. I compare that run's `progress-000010.png` and the TIF against the still run's PNG. The TIF is the program's own uncompressed RGB layout, with width and height in the first two directory entries and the strip at byte 180, so a small reader in the test suffices.

Exact equality is too strong. The bitmap fills cells one pixel wider than the window, leaving one-pixel seams between cells of different colours, around 3400 pixels at 1400 by 1000. The old pre-sweep map differs in roughly 300000, so a bound under 6000 separates the two clearly. I also need to reword the existing pause-pictures test comment, which still says the display is drawn on the window only.